The linear-step test for the camera-system PCG bundles three behaviours into one "edge cases" test. Along with the zero-step guarantee, it requires at least pcgMinIterations iterations even when the tolerance is met at once, and that a NaN in a camera block fails the first step with a count of 0. Those two checks fix tuning and failure details beyond what the linear step must promise. The suite should state only the real contract: at a converged state, a zero right-hand side gives a zero step after one count, never 0 / 0.

Today PCGEdgeCases builds the damped system and computes the Schur complement. It then sets pcgMinIterations to 10 and pcgRelativeTolerance to 0.5 and expects SolvePCG to return at least 10. Next it copies cameraRHS, zeroes it, and expects a count of 1 with a zero cameraStep. Last, it restores the right-hand side, writes a quiet NaN into cameraBlocks[0].m[0][0], and expects 0. Only the middle part is something a caller relies on. A zero right-hand side is exactly what appears at convergence, and the step there must be an exact zero, not the result of dividing zero by zero.

I'd rather not split the other two checks into their own tests. Keeping them would still freeze a minimum-iteration policy and a NaN-reporting convention as contract. Whether either belongs in another test still needs a look. So I replace the test with one named for the single guarantee, ZeroRightHandSideGivesAZeroStep, with a short comment on the converged case. Since nothing follows the zero-RHS solve, there is no need to copy and restore cameraRHS, and the local solver alias can go in favour of d.solver. The file's header comment should stop promising PCG edge cases and speak of a zero right-hand side instead. Includes used only by the NaN case, such as the one for numeric_limits, may become unused; I'll check them.

The test should assert exact values. SolvePCG must return exactly 1, and SquaredNorm15 of cameraStep must equal 0.0f, not merely be near it. That exactness is what shows no 0 / 0 arithmetic leaked into the step.